The JSON report is meant to keep memory bounded however long the input runs, and it already does that for the doubtful bytes. The segments list, though, is still held entirely in memory until the report is written, so a long recording that breaks into many segments grows memory without limit. Segments should be handled like the doubtful bytes, so that memory stays flat whatever the input's length. The report's text must not change at all: the same objects in the same order, the same separators, and the same empty-list form.

Today `side_segment` builds each segment's JSON object with `json_segment` and pushes it onto `side.run.segments`, a vector of strings in `json_run`. `write_json` then loops over that vector at the end. Doubtful bytes are handled differently. `side_byte` appends each object, with its comma and indentation, to a `std::tmpfile` held in `side.doubtful` and tracked by `any_doubtful`. A lambda in `finish_side_outputs` flushes that file, rewinds it and streams it into the report in 4096-byte reads. So the doubtful list is bounded and the segments list is not, which goes against the header comment's promise of bounded memory.

The fix is to spool segments through the same machinery. The doubtful path is a file pointer, an "any" flag and three steps: open, append, copy back. I will pull that into a small non-copyable holder, `json_spool`, whose destructor closes the file. I will add three helpers: `open_spool`, `add_item` and `copy_items`. `side_outputs` then holds two spools, one for segments and one for doubtful bytes. Once the file is owned by the spool, `side_outputs` no longer needs its own destructor or its deleted copy operations, so those go.

I could have added a second raw `FILE*` and a second flag and copied the lambda. That means duplicated error handling and two cleanups in one destructor, which is the kind of drift I want to avoid.

`write_json` has to change shape. It takes a callback for each list instead of reading `run.segments`, and `segments` leaves `json_run`. I am adding a `json_items` alias so both parameters read alike. Its comment should state the contract: items in order, each on its own line, with commas between them. Inside `write_json`, the segments section becomes a plain call followed by a fixed "],\n  \"doubtful\": [" string. The closing newline and indentation of a non-empty list now come from `copy_items`, which writes "\n  " only when `any` is set. That reproduces the old `run.segments.empty()` branch exactly. The same helper replaces the doubtful lambda without changing its output, and every other caller of `write_json` probably still needs a look.

On edge cases: an empty list must still come out as "[]", and it does, because nothing is written to the file and the trailing indent is skipped. Both spools are opened only when `json_path` is set, and both `side_byte` and `side_segment` only append under the same condition, so they never write to a null file. The destructor tolerates a null file. Write errors and read errors keep their existing messages. Separately, before the report is written, the main output should be flushed and checked, so a report never replaces an older one while the bytes it describes may not be out yet. That belongs with the finishing code, next to the similar step for the map.

A test should check that the report is byte-for-byte what it was. I would cover three cases: no segments at all, giving "\"segments\": []"; a single segment; and several segments, checking their order and the ",\n    " separators. Each should be run with and without doubtful bytes, because both lists now go through the same helper. It should also confirm that a run with the report turned off still works, since no spools are opened then.